The tests that start our command-line programs go through the shell, and on Windows under Wine cmd.exe now and then fails to find a program that is present. It reports "Can't recognize ..." with status 9009, so qnctl and qnsim tests fail at random. The qnctl tests also catch standard error by redirecting it to a temporary file with a random name, then read and delete that file. The program tests should start the programs directly and collect standard output and standard error separately on every platform, so that they pass reliably and stay simple.

Today the qnctl test file defines its own Outcome struct with status, out and err. Its qnctl helper builds a command with commandFor, appends a redirection of standard error to a file in the temp directory whose name comes from std::random_device, and runs that through runCommand. runCommand hands the line to popen, or to _popen on Windows, where cmd.exe parses it. The helper then reads the file back and removes it. The qnsim tests and the end-to-end helper qnctlOutput use the same runCommand, but with " 2>&1", so stdout and stderr arrive mixed together.

The flakiness comes from that shell step. On Windows the line goes to cmd.exe, and under Wine cmd.exe sometimes does not find the program and exits with 9009. The test program itself is fine, so the failure has nothing to do with what is under test. The only cure is to take the shell out of the path. Retrying would hide the problem instead of removing it.

So I am replacing runCommand with runProgram(name, args) in the shared test support header. On Windows it calls CreateProcessA directly. It makes two inheritable pipes, one for stdout and one for stderr, marks the read ends as not inheritable, and gives the child NUL as its standard input. Then it closes our copies of the write ends, so the reads end when the child exits. ProgramResult gets an errors field beside output, so callers get both streams without file tricks. The command line still comes from commandFor, so the quoting stays as it is today. I am rewording the comment on commandFor, because its output is no longer fed to a shell. The POSIX side needs its own way to split the two streams. It probably still starts from the same command line and sends stderr to a temporary file, since the header now includes filesystem, fstream, random and sstream on the non-Windows branch. That keeps the temp-file detail in one place instead of in each test file.

With that in place, the qnctl test file becomes small. Outcome disappears, and the helper just returns runProgram("qnctl", args). Every assertion that uses out or err changes to output and errors. The file no longer needs filesystem, fstream, random or sstream. The other callers that relied on 2>&1 now join the streams themselves by appending errors after output. That changes the order, because stdout now comes first and stderr after, where the old merge interleaved them. I need to check that the qnsim and end-to-end assertions only look for substrings and not for exact interleaving. I am updating the comment on runQnsim to say stdout then stderr.

Edge cases: if either pipe cannot be created, runProgram returns the default result with status -1 and empty strings. The first pipe's handles must be closed if the second CreatePipe fails. If CreateFileA for NUL returns INVALID_HANDLE_VALUE, it must not be closed. Output should keep LF line endings on every platform, as the old version promised, because tests compare exact strings such as "SetDO 1\nGetDO 1\n". There is also a stray warning in another test, where an EXPECT_EQ sits as the unbraced body of an if. I am adding braces there so the Windows build stays clean.

The existing tests already pin down the behaviour that matters. The qnctl run tests expect exact stdout on success, and one of them also expects empty stderr. The usage tests expect exit status 2, the problem named on stderr, and nothing on stdout. The help test expects its text on stdout. If these keep passing on both Linux and Windows, then the streams are correctly separated and the shell is no longer in the path.